Several draw-pin test fixtures for battle actions each repeat the same setup. Each one builds a throwaway install folder and writes a two-frame solid-colour all_char.tsw and an all_char.act pack. Each then points the pack path and install path at that folder and resets and reopens the packs, with a matching teardown. The copies have started to drift: one carries its own Entry helper and another spells out BuildActData inline. I want one shared act-pack test base so that each fixture only states the act entries it needs.

Right now RoleSlotDrawPins derives from ActionTest, and its SetUp does all of the pack work by hand. It resets the TSW and act packs and copies install_.Path() into gInstallPath. It writes a 20×40 two-frame picture for kPic (colours 0x7C00 and 0x03E0) to all_char.tsw and writes all_char.act with a single kSlotAct stream. Then it calls MakePackPath, OpenTswPacks, and ResetActPacks again. TearDown resets both packs before it chains to ActionTest. HitDrawPins does almost exactly the same thing, with five act entries and its own static Entry helper. Apart from HitDrawPins's call to UseDefaultPerformers, the only real difference between the fixtures is the list of act entries.

So I'm moving the shared part into an ActPackTest base in act_pack_fixture.h. It owns the temp folder, the picture pack, the paths, and the reset/open/teardown. It also offers a WritePack helper that takes a list of id/text pairs built with Entry. Both fixtures derive from that base, call ActPackTest::SetUp, and wrap WritePack in ASSERT_NO_FATAL_FAILURE. That wrapper matters: WritePack probably asserts that the file writes succeed, and a fatal failure inside a helper would otherwise go unnoticed by the caller. Their own TearDown overrides and install_ members go away, along with HitDrawPins's private Entry. HitDrawPins still calls UseDefaultPerformers after the base setup.

The base has to keep the behaviour the old code relied on. It writes the same picture under kPic, which is 1 in both files. That suggests the base can fix the picture id, but I still need to check that. It also has to open the TSW packs and reset the act packs after it writes all_char.act, so the new entries get loaded. The existing pins stay unchanged and should pass against the shared fixture; any other fixtures that copy this pattern need a look as well.